The server window has no way for the operator to see or manage chat rooms. Clients can now make, enter and talk in rooms, but the operator cannot look at them from the server side. The server's menu bar should offer "Räume", which opens a rooms window that the operator can bring back to the front at any time.

TserverForm::buildMenus puts "Minimieren" straight on the menu bar and builds the "?" menu with Hilfe and Credits, but nothing there leads to rooms. The dispatcher now handles rmake, rjoin, rsay, rinvite and rleave, so the operator needs a window onto them. I will add a top-level "Räume" action next to "Minimieren" and give it the object name "Raeume1", so tests can find it. Its handler creates a TroomsForm the first time it runs, passing *m_host and the server form as parent. Every trigger then shows, raises and activates that same window.

I keep the form lazy and keep a single instance in the roomsForm member, which starts as nullptr. Opening the menu again brings the existing window to the front instead of stacking copies, and the Qt parent will probably take care of deleting it. If TroomsForm is built with WA_DeleteOnClose, the plain pointer would dangle, so that needs a look. The handler is wrapped in kc::guarded like the other actions. The header needs the Raeume1 and roomsForm members. A test should check that triggering "Raeume1" twice leaves exactly one rooms window, and that the window is visible and active.